With AlignToGrid switched off, moving lamps and then undoing and redoing the move does not always give back the layout the user had. A moved lamp's cell follows its normalised position, and moving a position there and back can change it in its last bit. A lamp that sits on the edge of a cell can then come back in the neighbouring cell after Undo, or land somewhere else after Redo. Undo and Redo of the offset moves (both the single-offset and per-point-offset kinds) should restore exactly the cells the lamps had before the move and after it.

Today CMoveCommand2::Redo calls OffsetPoints with m_difference, and CMoveCommand3::Redo calls OffsetPointsAndNegate with m_differences. Each call negates the offset as it goes, so Undo is the same operation run again. This works exactly while AlignToGrid is on, because the cell leads and the lamp moves by whole cells. With AlignToGrid off, the cell is worked out from the normalised position after every application. Floating-point addition and then subtraction of the same offset is not guaranteed to return the starting value. A position that lies right on a cell boundary can therefore truncate into the neighbouring cell on the way back.

I do not want to rework the offset arithmetic. Instead I will record the cells around the first application and pin them on every later one. I am adding a small helper object, CKeptCells, for both commands to hold. It alternates between forward and backward applications. Before the first forward run it stores the current cells, and after that run it stores the resulting cells. Each later application still applies the offset, so the normalised parts keep moving, and then it puts the lamps back onto the stored before or after cells with LayoutPort::SetCells. SetCells recentres any normalised position that no longer lies inside its cell. The whole mechanism is skipped when AlignToGrid is on, because it is not needed there. Release must clear the kept cells along with the indexes and differences it already gives back to Spares, so that no stale cells outlive the command.

The port needs CellsOf and SetCells, and the header needs <functional> for the callback. A test should move a lamp whose normalised position sits on a cell edge, with AlignToGrid off. It should then Undo and Redo several times and check that the lamp's cell matches the original cell after each Undo and the moved cell after each Redo. It should also check that nothing changes when AlignToGrid is on.